Each summary view model wires up the same automatic refresh behaviour by hand: reloading when the store reports a change, a half-second search debounce that also fires once after creation, and a redraw when translation support is switched on. Copying this setup invites the models to drift apart. I want one shared setup that every summary model uses, with unchanged behaviour.

Today the helper header offers two loose functions, observeTranslationSwitch and startSearchDebounce, while each model keeps its own StoreChangeSubscription pointer and QTimer in its Private. AppSummaryViewModel also builds its store-change callback inline, with a QPointer guard and a "Reloading summary content" log line before loadVersions. Any other summary model probably repeats the same lines, which still needs a look. A third free function for the subscription would not fix this, because the subscription and the timer still need an owner whose lifetime matches the model. So I bundle both members into one struct that lives in Private and has a single start(model, reload, searchLoad, willChange). The header then needs StoreChanges.h, since the struct holds the subscription by unique_ptr. setSearch still restarts the timer itself, through the struct's public searchDebounce.

Inside start, the old QPointer guard and the log line have to survive, so a delivery arriving after the model is destroyed does nothing. The header comment has to describe all three triggers and keep the rule that willChange runs after the switch is set. While in AppSummaryViewModel, I fold the four repeated filter-setter steps into one private storeFilter. Tests should pin down one reviews load after construction with no typing, a versions reload on each store delivery, and objectWillChange after the translation switch. The missing-table test can use a helper that renames the table away and back.